The four label and jump handlers (genLabel, genTrueJump, genFalseJump, genJump) each repeat the same checks. Each one validates the label, then reports that the machine operation is unavailable. Keeping four copies in sync is error-prone. The aim is a single shared path for this handling, with each handler's signature text, line reporting and order of checks kept as they are today.

At present each of the four handlers declares a static signature array. It calls validateTag(label, signature, __LINE__) and then machineOperationUnavailable(signature, __LINE__). The bodies differ only in the signature string. The same cleanup is going on in the sibling handler files, for number literals, symbol lookups and type checks. In each of those, a small helper in an anonymous namespace takes the caller's signature and line. I'm following that pattern, so I'll add a file-local helper that takes the signature, the line and the label. It will run the validation and then the unavailable report. The anonymous namespace keeps it private to this file. A macro would also remove the repetition, but it would break with the style of the sibling files.

One subtle point is __LINE__. Each handler has to pass its own line, not the helper's, so that diagnostics still point at the specific handler. The line numbers will shift with the edit, which is fine. The order must also stay the same: validate the tag first, then report the operation as unavailable. A test should give each handler an invalid label and check that the validation failure names that handler's exact signature. It should then give a valid label and check that the unavailable report carries the same signature.